Posting a document holds its series' number for the whole posting. The number is taken before any line is written, so the series counter and its reservation stay held while every stock-card, print-staging and nursing row goes in. Other terminals posting in the same series wait behind it. This applies to charge slips, employee slips, unit-dose slips and credit memos alike.

The number should be issued only once the lines are written, so the counter is held just for the commit. The finished document must still carry its real number on every row, with no temporary value left anywhere.

Today `DocumentPoster::post` picks the number right after settling the lines. It calls one of `counters::DrawCashSlipNumber`, `DrawReturnNumber` (with `returnKind` and the preferred number), `DrawDispensingSlipNumber` or `DrawChargeSlipNumber(doc.seriesKey)`. Only then does it write each line under that number. The draw reserves the number in `tbPharmaIssuedNumber` and the series is moved on afterwards, as the old slip-number tests show with their separate `AdvanceChargeSlipSeries` call. So the counter row, the reservation and probably the `tbChargeSlipTerminal` entry all exist and stay locked for as long as the lines take.

I can't simply issue the number later, because the line steps need something to write into `RefNum`, `CreditMemoNum`, the print-staging `RefNum` columns and the nursing file's `ChargeSlip`. My plan is to write the lines under a provisional mark, then issue the real number, then replace the mark with it on the rows the posting touched.

The mark must not collide with any series and must fit every column a number goes into. A leading `~` followed by nine base-36 digits from the system random generator does both: no series produces a tilde, and ten characters is short. I considered using a fixed placeholder instead, but two terminals posting at the same time would then share it. A random mark keeps each posting's rows apart until the swap.

Issuing then becomes a single step, which I'll call `Issue…Number`. It finds a free number, registers it and moves the series in one go, so the separate draw-then-advance pair disappears. The slip-number tests need to be renamed and reworded to match. They should also check that the series has moved past the issued number, that a number registered by a document not yet on the stock card is skipped, and that the unit-dose series stays keyless even under switch 22.

The `Series` enum moves to `counters::DocumentSeries` so the counters code can choose the series itself. `returnKind` and the charge-slip numbers include are no longer needed in the poster. Checking whether the policy has a given step is needed in more places now, so I'll add a `hasStep` helper. The rewrite of the mark must cover only the tables the policy's steps actually wrote, and must use the staging owner the Staging step used. The credit memo's number goes into `CreditMemoNum`, not `RefNum`. The epilogue and `result.numbers` must see the real number. The cash slip, which starts a new receipt every `slipLines` lines, needs care, because it issues more than one number per document.

The poster test should cover four cases: a hospital-wide slip, a KQV employee slip (`C000001M`), a unit-dose slip and a credit memo, each expecting its first number. Using the `prepareLine` hook, it records the counts of `tbPharmaIssuedNumber`, `tbPharmaDocumentCounter` and `tbChargeSlipTerminal` before each of the three lines, and expects "0/0/0" every time. Afterwards, no stock-card, charge-print, CM-print or nursing row may hold a value starting with `~`, and exactly three stock-card rows must carry the number. The test clears the tables between cases so each one starts from a fresh hospital.